All of the project's headers sit in one flat directory and are included by bare name. That makes it hard to see which part of the program a file belongs to. Sort the sources into areas (base, agent, tasklist, actions, sync, ui) and make every include name its area, so the layering shows and stays checkable.

The screenshot tool includes each header by bare name, for example "Form1.h" and "Undo.h". So do the main window, corvanectl, the tests and the ui sources. Nothing in those names says whether a header is a UI widget or core logic. The window classes (Form1, the dialogs, TaskListModel, TaskListView, MessagePresenter and the others) are probably headed for a ui/ subdirectory, and Undo for actions/. Every includer has to follow the move. I'm writing the paths relative to a source root and not adding each subdirectory to the include path. Adding the subdirectories would let the bare names keep working, but it would hide the layering this move is meant to show. Test-only helpers such as TestAgent.h and FixedClock.h, and AgentTree.h here, stay bare. I'm sorting the includes again within each file.

The build files still need a look. The source root has to be on the include path, and the new file locations have to be listed. The tools and test targets then need to find the moved headers. Any include I miss fails at compile time, so a full build of every target catches it. The existing tests and the screenshot run need no changes in behaviour. They should simply build and pass as before.